When Grid1 holds more data columns than one page, the horizontal scroll bar covers only the current page. Its position and size say nothing about where you are in the whole log, and Home and End stop at the page's edge instead of the grid's first and last column. A grid on a tab that is not shown also loses the scroll position it is given. Long numbers can lose their last character after auto-sizing. Callers have no way to learn which cell is current, or to show a column hint on hover. The grid should behave as one continuous sheet.

Today the model holds only a page of columns. The view's own horizontal bar spans that page, and followPage, connected queued, moves the page when the view comes near an end. So the thumb's position and length describe the page, not the grid. Home and End go through QTableView::keyPressEvent unchanged, so they reach the page's first or last column and no further. In AutoSizeColumns, sizePageColumns and numericAdvance, widths come from QFontMetrics, whose integer advances round. Summing rounded-down advances over a long value can come out short, and the last character gets clipped.

Reshaping the view's own bar to span the grid would fight QTableView: updateGeometries resets its range on every layout. Instead I leave that bar in charge of scrolling within the page and put a second QScrollBar, named "gridAcross", in its place with addScrollBarWidget. syncAcross shows it only while isPaged holds. In that state it hides the view's bar but sets the policy to ScrollBarAlwaysOn, so the area stays reserved. The value is the data column at the left edge, less one. Only the last page tells exactly how far the view reaches. Before that page is shown, I estimate the maximum from how many columns fit now. At the end of the last page, the value pins to the maximum. An m_syncingAcross guard stops my own setValue from feeding back into scrollAcrossTo. While the user holds the slider, I leave its value alone. scrollAcrossTo runs inside the bar's own event handling, so it catches everything. A value at the maximum shows the page around the last column and scrolls the view to its end. syncAcross has to run from movePage, from updateGeometries, and from the view bar's valueChanged and rangeChanged signals. It does nothing while m_across is still null during construction.

For Home and End without Shift, when the grid is paged, I call movePage(0) or movePage(ColCount()) before the view's own handling. I leave Shift alone, so extending a selection keeps the view's own page-bound handling. Afterwards the current cell may already have been at the target while the view was scrolled elsewhere, so I call scrollTo on it explicitly.

A hidden grid has no viewport room, so setting scroll values there means nothing. When the grid is not visible, setScrollPlace stores the place in m_pendingPlace. scrollPlace returns that stored place, and showEvent applies it with std::exchange, catching errors because it runs from the event loop. ScrollToCell and centerColumn are explicit moves, so they drop any stored place rather than have it override them later. selectGridRow without a current cell currently uses columnAt(0). That column is meaningless while hidden, so it should use the stored place's column instead.

The font work switches to QFontMetricsF and rounds up with std::ceil, both in numericAdvance and in the average character widths passed to estimatedTextWidths. measuredTextWidths in the model must take QFontMetricsF too. I also add a currentCellChanged signal fed from the selection model's currentChanged, converted to grid numbers and guarded, since listeners run inside mouse and key handlers. Alongside it come a currentCell accessor and a column-tooltip callback that the model consults when row 0 has no tooltip of its own.

Tests should pin down several things. The across bar appears only when paged and the view's bar returns when not. The value maps to the left data column minus one. Dragging to the maximum shows the last column. Home and End reach column 1 and ColCount()-1 from a middle page. A scroll place set on a hidden tab is reported back and applied when the tab shows. A long numeric value auto-sizes without clipping. currentCellChanged reports grid-numbered columns.